When a process lowered for going over its limit keeps taking more than the limit while other work waits for a processor, nothing says that the lowering did not help. Operators need a warning for this case, with the process, its rule, its recent loads and how much of the time other work waited. On systems that give no such figure, the warning must never fire.

In this header, ProcessSource offers virtual hooks with defaults, for example the one that returns std::nullopt for an index. Nothing in it says whether other work is waiting for a processor, so a policy cannot tell a lowering that helped from one that did not. I am adding a free function, cpuWaitingPercent(), that gives the share of time some work waited, or nothing when the system does not say. On Linux it reads "some avg10" from /proc/pressure/cpu. On Windows it always returns nullopt. I am also adding a virtual waitingPercent() on ProcessSource that by default just calls cpuWaitingPercent() at the time it is asked. Putting the read behind the source lets the fake source in the tests set a value and count how often it is read, so no real pressure file is needed.

I read the system-wide file and not the cgroup's file, because the work that waits is mostly outside the lowered process's group. An old kernel, pressure accounting turned off, or a failed read all give an empty value, and an empty value must never count as waiting. Beyond this header, PolicyActed needs an Ineffective kind with a waitingPercent field. Both Trace and Journal need to report it; Journal sends it as a warning with its own message id and a KELVANE_CPU_WAITING field. The tests should pin the exact text of both messages, with the percentage rounded to one decimal place. The policy tests should check when the source's waiting value is read and that an empty value gives no Ineffective report.